Our GUI tests can write screenshots and PDFs of dialogs and printouts to a directory, but they don't agree on which environment variable names that directory. Most use NB_GRAB_DIR, while the alarm dialog tests use NB_SNAPSHOTS. To collect a full set of pictures for review, you have to know about and set both names, and it is easy to miss some. I want a single environment variable, NB_SHOT_DIR, that every test honours, so that setting it once gathers every picture and PDF the suite can produce.

Right now each picture-taking spot in the settings tests checks whether NB_GRAB_DIR is set. If it is, the test grabs the sheet and saves a PNG there: service.png, paths.png, system.png and plant.png. Other test files follow the same pattern for remote.png, number.png, the stdvalues and parameter outputs, and the language outputs. The login and user admin picture tests read the same variable but check that it is non-empty rather than merely set. The alarm dialog tests are the exception. They read NB_SNAPSHOTS, grab alarm-dialog.png, and copy the generated alarms.pdf. Because of that split, a run with only one of the two variables set quietly produces an incomplete set.

The fix is to choose one name and use it at every call site. I'm picking NB_SHOT_DIR. It is neutral between "grab" and "snapshot" and describes what the variable holds. Adding NB_SNAPSHOTS as a fallback beside the other name, or the reverse, would keep two names alive and bring back the same confusion. It's cleaner to rename everywhere now, since these are only test-side hooks.

There is a small behavioural difference I'm keeping as it is. The login and user admin tests use qEnvironmentVariableIsEmpty, so an empty value skips the save. Everywhere else uses qEnvironmentVariableIsSet, so an empty value would save to paths like "/service.png". Unifying that is a separate change. For now I only swap the name and leave each test's existing check alone.

The parameter dialog test deserves attention. Its whole NB_SHOT_DIR block also changes the value's format, unit and range and selects a device and row before grabbing. I need to rename both the condition and the save path together so that setup still only runs when pictures are wanted.

The tests themselves don't need new assertions; without the variable set, they behave exactly as before. To check the change, I'll set NB_SHOT_DIR and confirm that every expected file appears in one directory. That includes alarm-dialog.png and alarms.pdf next to the others. I'll also search the project for any remaining NB_GRAB_DIR or NB_SNAPSHOTS references, such as scripts, CI configuration or docs that set the old names, which probably need updating too.